Values read from an update control file currently have no length limit. The platform's own profile reader returns at most 2,047 characters per value, so longer values in the same control file are read differently by our reader. A `localversion` made of a hundred thousand `{WIN}` tokens is also expanded in full. Every string value should be cut to that same length, counted in characters and never inside a UTF-8 sequence, before any prefix is expanded. This applies wherever the control file is read, including the version check and the main form's application section.

Right now every string in the control file goes straight through `ProfileFile::ReadString`, which returns the whole value. `ReadPrefixed` passes that whole value to the expander. `ReadLocalPath` probably goes through `ReadPrefixed` too, though I should confirm it. So a huge `localversion` or `url` is expanded token by token at full size. Several places bypass the section readers entirely. `GetControlFile` reads `signature` and `appparam` itself. `DoVersionCheck` reads `descr`, `date`, `time`, `unconditional` and `newversion` one by one. `TformMain::ReadApplicationSection` reads `appcomps` and `appname` directly.

The limit I want is the platform reader's: a 2,048-character buffer with its terminator, so 2,047 characters. I'll put that as a constant in the header next to `kMaxFileEntries`, with a comment explaining where it comes from. I'll also add one helper that reads a value and cuts it. The count is in characters, not bytes, so I skip bytes whose top two bits are `10` (continuation bytes) and count only the rest. When I reach the lead byte of the character after the 2,047th, I resize the string to that index. The cut then always lands on a character boundary. A stray continuation byte in malformed input simply counts as part of the character before it, which is harmless. Default values pass through the same cut, but the defaults here are short.

I could put the cut inside `ProfileFile::ReadString` itself. But that class is also used elsewhere, for example the form erases a section through it, and the limit is a rule about control files, not about profile files in general. So the cut belongs in the control-file layer. Cutting after expansion would be the wrong order. The expander would still walk the full input, and the limit is defined on what the file gives, not on what a prefix turns into. A token cut in half, like `{W`, should stay as written. The expander presumably leaves an unfinished token alone, but I should check that.

The section readers then switch from `ReadString` to the new helper for every string key. `ReadPrefixed` uses it too, so prefixed and local-path values are cut before expansion. Integers and booleans stay as they are. Outside this file, `GetControlFile` and the form's application-section reader should call the helper, so the control file is read the same way everywhere. `DoVersionCheck` can stop reading keys one at a time and take a `TUpdateSection` from `ReadUpdateSection` instead. Its `expand` local is then no longer needed, and `newsize` and `newchecksum` come from the struct.

One behaviour to keep: `DoVersionCheck` used to read `localversion` only inside the date branch or the result-7 branch. With `ReadUpdateSection`, `localversion` is expanded once up front, so the prefix callback now fires whenever the check runs. I think that is acceptable, but it deserves a look against the prefix-order tests.

The test should cover both halves of the rule. One part is a `descr` of 1,500 ASCII letters followed by 600 two-byte letters. Only 547 of those should remain, which is 1,094 bytes, with no broken sequence at the end. The other part is a `localversion` of 100,000 `{WIN}` tokens. That should yield 409 expanded `/win/.` segments followed by the literal `{W`, which shows the cut happened before expansion.